Today every question's last answer is kept for the next job, and that includes secret ones such as passwords and PINs. The stored answers outlive the job. A secret answer should be kept, reused and re-validated only when the server asks for it to be reused. Also, an exchange that is being abandoned must not be logged and swallowed as an ordinary failure while loading the last answers.

The shared helpers now give an empty entry, or "Removed", for any answer that is not remembered: a secure question whose SaveLastAnswerMode is 0. The job side still assumes every question has a last answer. ApplyLastAnswers runs ValidateAnswer on each line whenever the guest-mode rule allows it, so an empty line for a secret would probably fail validation and discard the whole set of last answers. UseLastAnswers copies GetLastAnswer into every question, which would overwrite a secret with an empty string. I'm adding an IsAnswerRemembered check to both. I'm doing it per question, not with an all-or-nothing AllAnswersRemembered gate, so that the non-secret answers are still reused.

CheckLastAnswers catches ZvError and std::exception and only logs them. The client can now abort a wait with EExchangeAborted, and that means the job is being given up, not that the answers are bad. It needs its own catch ahead of the others. That catch wipes the answers buffer and rethrows. Tests should cover three things: a secure question with mode 0 keeps its answer empty and is not validated, while the other questions still get theirs; a remembered secret is still validated and reused; and an abort reaches the caller.